The helper that takes a manager's statistics report and strips out the memory address lives inside this one computed-table test file. Other tests need the same address-free statistics text for comparisons. It should live in one shared test header instead of being copied into each test.

This test compares traces recorded with the computed table on and off, and each trace keeps its statistics as strings. To compare them it uses a local Stats_without_address. That function writes Bdd_stats into an ostringstream. It finds "memory adress: " and erases everything from there up to " Version". The address differs between managers, so it has to be removed before comparing. Other tests probably need this same normalisation, and a second copy would drift from the first.

I plan to move the function into a header under tests/bdd, probably stats_text.h, and include it here. The local definition and the now-unused sstream include go away. The header must keep the same name and behaviour so the calls here still compile. It should pull in sstream and string itself, and declare the function inline so several tests can include it without link clashes. The edge case is unchanged: if the marker text is missing, find returns npos and erase throws. Existing comparisons in this test already exercise the helper.